When a write is killed partway (a crash, a kill signal, a power cut), it leaves files behind. In the data folder these are the engine's ".tikora-engine.db-mj…" commit lists. In the temp folder they are half-written ".tmp…" copies of session files. Nothing removes them, so they pile up. The headless `check` command, which runs like a cron job, should clear such leftovers once they are old enough, and say how many it removed. It must keep anything a live write or a pending rollback still needs.

Today `check` does not deal with files that killed writes leave behind. There are two kinds. The first is commit-list files named ".tikora-engine.db-mj" plus a hex suffix, sitting in TIKData next to the tables. The second is temporary files of session saves in Temp, named like a session file followed by ".tmp" and hex digits. When a process dies mid-write, nothing removes either kind. Judging by the session tests, the sweep in the web session store is gaining a stale-temporary-file rule and a shared age threshold, probably in a core leftovers helper. I want `check` to use that same rule rather than invent its own pattern matching, so the web sweep and the command line agree on what counts as stale.

Age alone is not enough. A commit list can be older than the staleness age while a rollback is still pending: if a table's "-journal" file still names that commit list, deleting it would break recovery. So a master-journal file is kept whenever some journal in the data folder refers to it, whatever its age. Other cases must also be kept. A fresh file may belong to a write in flight, so nothing is removed before the staleness age. A bare session file is not a temporary, so it stays. "sess_x.tmp1" does not have the shape of a real session temporary, so it is left alone too.

The test creates a database, writes one of each file, and runs `check` right away, expecting no "removed" message. It then backdates every file by an hour and runs again. That run should report "removed 2 files left by interrupted writes" with status 0. Only the unreferenced commit list and the stale session temporary may be gone; the referenced commit list, the session file and the malformed temporary must remain.